The program has an abstract mail interface but nothing behind it that actually sends mail according to the user's settings. Users configure a transport and an account in the Mailmodul section, yet no send happens as configured. Sending should follow the chosen transport: a mail server, with or without required encryption, a desktop mail program, or a compose window for the user to finish. Unreachable servers must not hang forever, and each outcome should be reported to the user.

Today the header only declares MailModule with a pure virtual Send returning MailResult, so callers have an interface but no implementation tied to Settings. I am adding a concrete ConfiguredMailModule that takes the Settings and Ui by reference and reads the transport and account at every send instead of caching them, so edits to the Mailmodul section apply without a restart. Send dispatches to one of three private paths. SendSmtp takes a tlsRequired flag so one routine covers both server variants. SendWithMailProgram hands off to a desktop program. ShowInComposeWindow opens the mail for the user to finish. I forward-declare Settings and Ui rather than including their headers, which keeps this header light.

Timeouts and the program wait go into a MailModuleOptions struct with defaults: 30 s to connect, 120 s in total, and 5000 ms before a mail program counts as showing its own window. openDocument is an injectable std::function that falls back to QDesktopServices when empty, so tests can check the compose path without launching anything. A new empty "cafile" default belongs to this account setup, probably so users can point at their own certificate store. Tests should pin down the dispatch for each transport value, that settings are read fresh on every send, that a mail server that never answers fails within the configured bounds, and that the injected openDocument is used when it is set.